The status caption helper still treats the text "=" as "keep the current caption". That forces every caller to pass the caption it already has, just to cover one special value. The "=" marker should be dropped so a state and its text alone decide the new caption. The tests should show that this holds for known states, unknown states and empty text.

Today statusCaptionAfter takes the state, the text and the caption currently shown. When the text is "=", it returns that current caption unchanged. The test table has rows like {1, "=", "before"} and {-1, "=", "before"} that rely on this, and every call passes "before" as the old caption. Otherwise, an empty text gives the state's default caption ("Ready", "Error", "Going ON"), or an empty caption for a state with no default. Any other text becomes the caption as it is. I am dropping the "=" case and the old-caption argument. The caption then depends only on the state and the text, which is simpler to reason about and to call.

The two-argument helper needs a test to match. I delete the "=" rows for states 1 and 2. The row for state -1 stays but uses ordinary text, "odd" → "odd" with no colour, so a negative unknown state is still covered. The colour checks from statusLook are unchanged. Callers elsewhere that pass a current caption, or that send "=", probably need updating too, and I still need to look at them.